Downloads have no bounds today. A server can send an endless or hugely compressed body that fills memory, a file that fills the disk, or a transfer that never finishes. The job should cap memory, disk use and time for every transfer, in both one-at-a-time and fast mode, and treat passing a cap as a plain failure.

Every transfer is unbounded right now. I want one set of limits the job hands to the fetcher when it starts, taken from its settings. The header already declares a setter and a getter for these limits. The job may start on one thread while fast mode's worker threads read the limits while their transfers run. So in this file I keep a single process-wide copy in an anonymous namespace, guarded by a mutex. The getter returns that copy by value, so no caller holds a reference while another thread writes. Keeping it global is simpler than threading the limits through every fetch signature, and the reused per-thread handles can read the current value each time.

Until the job sets anything, the defaults in the struct apply. The transfer code still needs a look, so that it reads these limits, stops a memory body at the decoded byte count, stops a file body at the file limit, and fills `reason`. A test should check that set then get round-trips, that the defaults hold before any set, and that a transfer past a limit fails and keeps nothing partial.